A sheet's preview and its printed pages do not yet follow the sheet's own page setup. A workbook can now carry paper size, landscape orientation, margins and a header margin, and these are read from and saved back to .xlsx. The preview and the PDF output should lay out and draw their pages with that setup: the right paper, turned the right way, with cells kept inside the margins and the centre header placed at the header margin. Without this, what the user sees and prints does not match the workbook they set up.

The sheet model now carries a PageSetup holding Landscape, PaperSize and the left, right, top, bottom and header margins. The xlsx reader fills it from pageSetup and pageMargins, and WriteXlsx passes it to libxlsxwriter. The page pipeline is SheetPageLayout, which cuts the sheet into pages going down then across; SheetPreviewWindow, which draws a page image; and PrintSheetPages, which writes the PDF. I still need to check how these three get their paper and margins today. They probably use one fixed page, and that is why a landscape Letter sheet would still preview and print the default way.

The fix belongs in SheetPageLayout. Format() should take its width and height from the paper code with the orientation applied, and the printable area should shrink by the margins. The preview and the printer should then both read from that one layout and not work out geometry themselves. If the geometry is computed in a single place, the screen and the PDF cannot drift apart. The header does not take space from the cells. It sits at HeaderMargin down from the top edge, inside the top margin, so only the four cell margins set how many rows and columns fit on a page. Edge cases: a paper code of 0 or one the program doesn't know should fall back to the default paper. Margins are already limited to 4 inches at read time, but settings made in code bypass the reader, so the layout should still manage when the margins leave little room.

For the test I take Letter (code 1), landscape, one-inch margins and a half-inch header margin. Format() should then give 279.4 by 215.9 mm. That leaves 165.1 mm of height, enough for 31 rows of 15 points, and 228.6 mm of width, enough for all four columns. So there are four pages, the first covers rows up to 31 and column 4, and the last starts at row 94. The page image at 96 dpi should be 1056 by 816 pixels.

On that image I want to check four spots. There should be ink in the header band half an inch down, nothing above about 12 mm, and A1's text about an inch in from the top-left corner. The left margin strip should be blank. Last, I print to PDF and run pdfinfo on the file. It should report four pages at 792 x 612 pts (letter). That proves the printer takes the same paper and orientation as the preview.